Today a damaged model either loses whole nodes or shows nothing useful. A node whose stored arrays do not fit its vertices is dropped from the scene, along with everything under it. The viewer should keep and draw what a damaged file still holds. It should tell the user what is wrong, naming the container, and report each damaged container once per build. A container whose body ends early should be reported too.

Right now, when BuildMesh ends, RefuseShortArrays walks the slot's tree. Any node that ShortVertexArray flags is cut out, with its subtree, and NodeRefused is called on the host. That is too blunt. A node that is only missing normals or texture coordinates can still be drawn without them. Only a node whose faces name vertices it lacks has to stay undrawn. I'm replacing the refusal pass with FitArraysToFaces, which trims what the drawing would read past and keeps the node in the tree. The geometry readers also get a damage list, so a body that ends before its claims is reported rather than silently cut. Because containers can be reached several times in one build, a set of reported containers keeps each report to one.

Since the host call now covers more than refusals, I'm renaming it to ReportDamage everywhere: the interface, the windowless host and its Refusals vector, the window host, and this test fake's vector. Tests should pin down three things. A node with too few vertices is reported as not shown. A node with short normals is drawn and reported once. The same damaged container met twice in one build produces a single message.